Copying a large selection, such as Ctrl+A then Ctrl+C on a schedule with millions of rows, builds the whole tab-separated text at once behind a busy cursor, so the grid stalls. The copy should return almost at once, and a paste should still get exactly what the grid held at the moment of the copy, even if the grid is refilled afterwards.

Right now CopySelection finds the rectangle around every selected range and walks each cell in it. For every cell it calls selection.contains on the model index, and for selected cells it appends model_->Text(row + 1, col + 1) to one QString, which then goes to setText. With ten million periods that means a huge string and a contains test per cell, all before the key press returns. The fix is to hand the clipboard a QMimeData subclass that keeps the selected ranges and writes the text only when someone asks for "text/plain". It cannot simply point at the model, because a later FillGrid would change what it writes.

So I am moving the model's cell state (sizes, headings, the schedule, the separators) into its own value type, which the model exposes through Cells(). It should be cheap to copy, since schedule copies share their rows, and the mime data can keep its own copy. I shift the ranges by one row and one column in grid terms. Cells inside the rectangle that are not selected stay empty. Returning UTF-8 bytes lets Qt make a string for whoever wants one. A test should copy a 12-period grid, refill it with 24 periods, and check that the clipboard still has 13 lines, with the first period's line and the totals line as they were. A benchmark can measure how fast the copy returns and what a paste costs.